Several scenario tests each keep their own copy of "write a level's save from its start values, optionally changed first, in a short scripted run." The copies differ in which run settings they reset. I want one shared way to do this so that every level's test writes its save the same way.

Right now `write_level_2_save` stores a pointer to the caller's change in a file-level static, `change_to_run`. It copies `folder.config` unchanged and hands `run_scripted` a local `write_save_entry`. That entry makes level 2 current, resets it to its start values, runs the change if one is set and writes the save file. The level 3 and level 4 helpers, and the full-disk test, repeat this pattern with small differences. Level 3 clears events and caps the run at one frame. Level 4 only caps frames. Level 2 resets neither.

I am moving the shared body onto `GameFolder` as a const member that takes the level and an optional arrange. It keeps the static pointers, probably because `run_scripted` wants a plain entry function. It clears events and `on_frame` and sets `max_frames` to one, so a folder's scripted steps cannot run during the save. It has to check that the arrange function is non-empty before calling it, because callers may pass none. Level 2's helper becomes a single call. It still clears `current_level` afterwards. A test should confirm that a level 2 save written with a change still loads and shows that change.